Problem reports give only the file line, which users cannot easily match to the dialogue record numbers they see elsewhere. Reports should name the record's own number next to the file line wherever a record sits on that line, and every view should agree on which record that is.

Finding "the record on this file line" is currently written out by hand in several places. SnapshotOf uses it to fill problemRecords, RunChecks uses it to set Finding::record, and ProblemRows does it again to get a number. Each copy runs std::lower_bound over c.records by Record::line, relying on records being in file order. A match gives the record's index, or its lineNumber where a number is wanted. Otherwise SnapshotOf stores -1 and the other two leave the number empty. ProblemText now needs the same lookup to print "line N (file line L)", so a fourth copy would appear. I'd rather have one RecordOnLine(c, line) in checks, declared in checks.h, which this file already includes. It returns an index or -1, so callers can pull whatever field they need.

In SnapshotOf, the loop then pushes RecordOnLine(c, p.line) for each problem, and <algorithm> is no longer needed here. The result must match the current behaviour exactly. A test should confirm that problemRecords holds the right index for a problem on a record line. It should also check for -1 when the problem sits on a line with no record, such as a blank or header line, or a line past the last record. Finally, the index in problemRecords should agree with the number in Finding::record and in the problem rows.